A main-loop timer can fire while the visual editing surface is in a nested main loop, waiting for a script result inside a command. Its action then re-enters the surface in the middle of that call. Timer actions that come due during such a wait should instead run after the wait ends. Callers of the timers should not notice any other difference.

Today MainLoopTimer::fire runs the stored action as soon as GLib calls it. It clears source_ first, because the action may destroy the timer, and then moves action_ out. The trouble is that the surface waits for a script result by spinning a nested loop on the default main context. A timeout that falls due during that wait fires inside the command, and the action re-enters the surface while the call is still in progress.

My fix is for fire to check scriptResultAwaited() first. If a wait is in progress, fire schedules a fresh g_timeout_add of kRetryMilliseconds (10 ms) with the same callback and this object. It stores the new id in source_ so that cancelling through the destructor still removes it, and returns G_SOURCE_REMOVE for the old source. Returning G_SOURCE_CONTINUE would keep the original interval, which could be long, so I re-add with the short retry interval.

The header comment needs a line about the deferral. I also need to confirm that scriptResultAwaited is declared somewhere this file can use. A new test, main_loop_timer_wait_test.cpp, should check three things:
- An action due during a wait does not run until the wait ends.
- It does run afterwards, exactly once.
- Destroying the timer while it is deferred cancels it.